While a handshake is held back (it asked to be offered again later), it keeps its place in the waiting pool. A crowd on one address can fill the pool with held-back tries and push out connections that have not spoken yet, including a real login beside guessers. Held-back handshakes should wait outside the pool under a cap of their own. Past that cap, the newest of the address holding most should go. A connection from an address never dropped should outlast a crowd that keeps reconnecting. A held-back try whose time comes while the pool is full should wait for a place.

Today a held-back message leaves its connection counted as waiting. The comment on AHeldBackMessageIsOfferedAgainLater says so outright. The connection therefore occupies one of the poolSize places for the whole back-off. The pool's dropping rule then weighs it against idle newcomers. With guessers under a long back-off, most places can belong to connections doing nothing but waiting out a delay. The guess guard is moving to a delay counted from each try's own arrival, and the console test grows to thirty-two guessers. Under those conditions the number of held-back tries can far exceed the pool, so they cannot live in it.

I want the server to keep held-back handshakes in a separate set with its own bound. The limit goes into ServerLimits as a fifth value, and the test helper Start takes it as delayedSize with a default of 8, so existing tests keep their behaviour. The other way the code suggests is to raise poolSize or exempt held-back connections from the drop order. Both leave the pool itself as the thing a crowd fills. A separate cap keeps the pool for connections that have something to say now.

The cap needs its own choice of victim. I mirror the pool's rule of most places per address first. Within that address, I drop the one that has waited least, so those nearest their time still reach it. When every address holds one place, the newcomer goes itself. The drop should be logged like other pre-hello closes, with the reason "more than 3 hellos waited out their back-off" for a cap of 3. A held-back try whose time arrives while the pool is full of checks must neither be dropped nor checked beside them. It waits until a place frees.

There is a second gap in the pool's own order. A crowd whose dropped connections come straight back keeps resetting its standing. An older connection from a quiet address can then lose out to it. The wanted outcome is that an address dropped lately gives up its places before one never dropped. In the scenario, after 127.0.0.2 loses a connection, the arrival of 127.0.0.5 costs 127.0.0.2 its other one. After that, each return of the crowd, alternating between two addresses, displaces the crowd's earlier connection rather than the real one.

For tests, I add a kHold kind to TestHandshake that asks to be offered again in an hour, so held-back connections stay held for the test's life. The cap test uses a pool of two and a cap of three. Three held connections from .2, .2 and .3, plus idle .4 and .5, must all survive. A fourth held one from .6 must close the second of .2 and log the cap message, leaving the rest alone. A fifth from .7 must close itself.

The full-pool test uses a pool of one. It sends kLater then kPing, and a kCheck from another address holds the only session. It expects no answer and no close across three kHeldBack periods, then answers for both once kCheckDone arrives. The crowd test runs six returns through a pool of two and then confirms the real connection can still send kOpen and be answered. The held-back comment loses its "still counts as waiting" clause, since that is no longer true.